The packet capture tap has to write its records in time order. To do that it holds datagrams back until it knows the socket has been drained up to a given moment. The event loop gives it no such point. It only wakes on readable sockets or the work's due time, so held records can sit unwritten for as long as the peer stays quiet. Held records should always be written promptly.

Right now RunUntil arms the timerfd only from the work's due time, and after ppoll it calls Receive and Flush only on wires whose pollfd reported events. When the sockets go quiet, no wire is read again, so a tap never learns that a socket came up empty. The loop also does not wake for the tap's own sake. The taps now expose WakeAt, and Receive reports an empty socket through OnDrained with the real-time stamp taken just before the recvmmsg. So the loop has to take part in two ways. First, the timer should be armed at the earlier of due and every wire's WakeAt, so a tap with held records gets a wakeup. Second, any wire whose WakeAt is finite should be read even when ppoll reported nothing for it, because that empty read is exactly what makes Receive call Drained.

I am reading every wire that has a finite WakeAt, rather than only those whose wake time has passed. That is simpler and costs one non-blocking recvmmsg per wire. The timeout given to ppoll still needs a look, to make sure a timer expiry actually ends the wait. A test should hold a record, send nothing more, and check that it gets written once the wake time passes without any new traffic.